Quillet cannot read an ID3v2 tag whose unsynchronisation covers the whole tag. The readers only work on bytes at their file offsets, but once unsynchronisation is undone the tag's bytes no longer match the file. A write also needs to scan the frames it keeps without extracting pictures or reading picture data. The readers should work the same way on a tag read from the file and on one already in memory, and each version reader should know the tag's header. Frequent small reads, such as frame headers and short texts, should stay cheap.

Today `TagBytes` holds references to the open file and a reusable buffer. `need` reads windows from the file on demand. `copyTo` streams a range of the file into an output file in blocks of at most 512 KiB. `requireInFile` raises "Read beyond end of file" when a range passes the file's end. Picture extraction calls `requireInFile` and then `copyTo`, so it assumes the picture's bytes lie in the file at the tag's offsets. For a tag whose unsynchronisation has been undone, that assumption fails: the bytes the readers must see exist only in memory, and the positions in the file are shifted.

I will give `TagBytes` a second constructor over a memory block whose indices are the tag's offsets. The file, the buffer and the tag's bytes become pointers, so one class covers both sources. I considered a subclass with a virtual `need`, but that adds a virtual call to the hottest path. I also considered writing the undone tag to a temporary file, which costs I/O for nothing. Instead `need` becomes inline and checks whether the range lies within the bytes at hand, and only falls back to an out-of-line `fetch` otherwise. `copyTo` goes away. `ExtractPicture` takes a data pointer and writes it out itself, still in 512 KiB blocks. That means the whole picture must come from a single `need`, so file windows must grow to fit it. The constructor's `window` argument is a minimum, defaulting to `ReadWindow` (1 MiB), which lets a tag with its pictures arrive in one piece.

`ReadContext` gains the parsed `TagHeader`, so readers know the version and flags. It also gains an `extract` flag that the write's scan of kept frames sets to false, so no picture file is created and no picture data is read. `tagEnd` can now sit below 10 plus the tag size where a write's region ends. Each reader and the picture code need a look to respect both fields. In memory, `requireInFile` probably has to check against the buffer's size rather than calling fstat. `need`'s pointer holds only until the next call, so callers must not keep two pointers at once.

Tests should pin down several things. A tag gives the same result read from a file and from memory. A small window forces `fetch` across window boundaries. A read past the end still raises "Read beyond end of file". A scan with extraction off leaves the picture folder untouched.